The settings file and its backup copy are not robust against crashes and power cuts. One operation can write the file several times. The backup copy does not reliably follow each completed write. A backup that a power cut filled with zeros counts as good and replaces a healthy settings file at start-up. Every start rewrites the file even when nothing changed. Temporaries from a killed run pile up in the program directory. Each operation should reach disk in one write, with the backup matching it, and start-up should never trade a usable file for an unusable one.

Today `ProgramSettings::ini()` hands out an `IniFile` that knows only the settings path. So keeping VESTRAL.SAV in step with VESTRAL.INI depends on each caller remembering to copy it. At start-up, `restore_backup` copies the backup over the settings file whenever the backup exists and is not empty. Loading through `setpublics` probably stores the word processor and other values one key at a time, so a single logical change can become several file writes, and a crash between them leaves a half-updated file.

The real hazard is a power cut. It can leave a file at full length whose blocks were never written, which reads as NUL bytes. "Not empty" does not catch that. I want one test of usability for both files: readable, not empty, no NUL byte. Start-up then decides among four outcomes. The backup is restored when it is usable. The settings file is kept, with a fresh backup made from it, when only the settings file is usable. Both fall back to an empty settings file and a removed backup when neither is usable. Missing is reported when there is no settings file and no usable backup; a zeroed backup alone must not create one.

Rather than asking every caller to call `write_backup`, I give `IniFile` an optional backup path and have it refresh the copy after every completed write. An `IniFile` built without one still writes only itself. That matters for tests and for other files in the same format, and it lets the start-up tests simulate a hand edit the backup does not follow, so those tests build it that way. Multi-section updates need a single entry point that writes several sections in one go. I also have to decide what happens if the backup cannot be refreshed. A stale backup would be restored at the next start and silently undo the write. So in that case the backup is removed rather than left behind.

Loading should write only when a stored value actually changes. The word-processor search becomes a look-up that does not store, `find_winword`, so `setpublics` can compare before writing. When something does change, the found word processor and the error option go out together in one write. A second and third call then write nothing.

Temporaries from a killed run need cleanup, but only the program's own. I match names case-insensitively as VESTRAL.INI or VESTRAL.SAV followed by ".tmp" and at least one digit, and nothing else. A bare ".tmp", a non-digit suffix, a minus sign, another file's temporary or an extra extension all stay. Start-up also moves to an flock-based instance lock, so the start-up checks run only while the lock is held.

The tests should count writes with a helper that watches VESTRAL.INI. They should check that the backup equals the settings file after each write through a backup-aware `IniFile`, and that a plain `IniFile` leaves the backup alone. A directory standing where the backup should be shows the removal path, and `restore_backup` must then report nothing to restore. Each of the four start-up outcomes needs a case built from 512 NUL bytes or an empty file. The temporary sweep must return 2 and leave exactly the other seven names. While in this file I also rewrap a few overlong existing lines without changing what they assert.